The dialogs layer offers a print preview but no way to pick and set up a printer (page range, copies). Any code that needs one has to open Qt's print dialog itself, which bypasses the installed dialogs and leaves it untestable. The printer dialog should be reachable through the dialogs interface, with true on OK and false on Cancel. Test doubles that never expect a printer should simply answer Cancel.

Today `ui::Dialogs` covers messages, beeps, input, file and folder choices, fonts and `printPreview`. `printPreview` has a base default that prints nothing, so doubles need not implement it. I want the printer choice to follow that pattern. I'll add a non-pure virtual `printer(QPrinter&)` whose base version returns false. Existing doubles then keep compiling and answer Cancel, rather than every double having to override a new pure method. `QtDialogs` overrides it with a `QPrintDialog` on the given printer, parented to the active window, with `PrintPageRange` enabled. It returns whether `exec()` was accepted. The dialog writes the user's choices straight into the caller's printer, so nothing needs to be returned except OK or Cancel. `ScriptedDialogs` needs a matching `Printer` event type, a "printer" transcript line, and `expectPrinter` taking a callback that plays the user's choices on the printer. An empty callback means Cancel.

The test should pin down two things. First, `ui::dialogs().printer` on the Qt dialogs really shows a `QPrintDialog`: the modal hook checks the window's type. It should return true when the dialog is accepted and false when the window is closed, run as data rows for OK and Cancel. Second, a double that overrides only the required methods and leaves the printer alone returns false. That protects the default from becoming pure, and keeps a forgotten override from reading as success.